Table cells always draw their content at the top of the row, even when an RTF document asks for it to be vertically centred or aligned to the bottom of the cell. Tables from word processors often rely on this, and rows with a tall cell beside short ones look wrong. Cells should honour the document's vertical alignment, defaulting to top when none is given.

Today RowDefinition::Word reads cell borders, widths and shading into next_, but it ignores the vertical alignment control words: clvertalt, clvertalc and clvertalb. RowDefinition::Build then copies each defined cell's borders and shading into the TableCell and nothing more. So the information never reaches the cell. I'll add a VerticalAlignment field to the per-cell definition in the header and set it when one of those three words arrives: clvertalc gives kCenter, clvertalb gives kBottom, and clvertalt gives kTop. Build copies the value for defined cells and falls back to kTop for cells beyond the definitions, as it already does for shading with kNoColor. The layout side still needs to offset a cell's paragraphs within the row height, and that probably belongs in the paginator.

In the same place, the branch for paragraph border words (brdrt, brdrl, box and the rest) currently sets target_ to -1 so that they are dropped. Paragraph borders are now being drawn, so that branch has to go. Those words must be handled by paragraph parsing, and that handling still needs a look. Tests should check that a row with clvertalc and clvertalb cells builds cells with kCenter and kBottom, that an undefined cell gets kTop, and that a paragraph's brdrb is no longer discarded.